In the command-line tool, code that has to tell UTF-8 from Windows-1251 and convert between them repeats the same check-then-convert step by hand. The main error path and the attribute and document readers each do it. The guess is meant to be the same everywhere. I want one shared, consistent way to get readable text from a string of unknown encoding, so the call sites cannot drift apart.

Today main catches an exception and builds the text it prints to stderr. It asks pelunar::cp1251::isValidUtf8 whether the message is already UTF-8. If so it prints the message as is, and otherwise it runs the message through cp1251::toUtf8. The comment explains why: file names arrive from the command line as they are, while the rest of the message is the core's Windows-1251. readAttribute does the mirror-image step, converting to cp1251 when the input looks like UTF-8. The document parser also calls isValidUtf8 directly. These are three hand-written copies of one heuristic, and all of them hang off a platform header that has nothing to do with the platform.

I will move the code-page code under text/ and put the heuristic behind helpers in text/encoding.h. Those are anyTextToUtf8, anyTextToCp1251 and looksLikeUtf8, and each call site makes a single call to one of them. Every include of platform/cp1251.h has to be updated, and other users of it probably exist and need a look. The stderr output must not change. A test should pin down three cases: valid UTF-8 passes through unchanged, cp1251 bytes that are not valid UTF-8 come back as UTF-8, and plain ASCII comes back the same from either direction.